The updater takes whatever version and platform the unsigned manifest claims. A correctly signed archive from a different release, or built for another architecture, gets offered and installed as if it were the advertised version. Download can also hand back an archive that install will later reject, for example because it lacks files or the folder cannot be replaced. The user is told an update is ready, and only then does it fail. Finally, setting up the updater succeeds even when the running user cannot replace the program folder at all. Every one of these problems should be caught before an update is announced.

Today `download` parses the base64 signature, fetches the archive with `https_get` under the archive limits, and checks it with `verify` against the configured key. `install` parses and verifies again, then calls `replace_program_folder`. Nothing connects the signature to `update.version` or to the machine. The manifest that supplies the version is not signed, so any archive signed with our key passes, whatever release it was built for. The signature does carry a trusted comment that `verify` proves intact. If the release script signs "yeltOS 1.0.11 linux-x86_64" into it, I can require that the comment equal exactly the string built from `update.version`, `config_.target` and `config_.arch`. I'll put that string in one free function, `release_comment`, with the product word as a constant `RELEASE_PRODUCT`, so the release tooling and the tests refer to the same form.

I'll wrap parsing plus the comment check in a private `release_signature` and use it in both `download` and `install`. Checking before the transfer means a signature for another release is rejected without fetching a large file. The comparison happens before `verify` runs, but that is fine: the comment is only trusted after `verify` succeeds on the archive, and a mismatch rejects earlier anyway. The error message names the expected product, version and target-arch, so a mismatch is easy to diagnose.

For the download/install gap, the plan is to have `download` call a `check_replacement` that inspects the archive's entries without unpacking them. It confirms they are all kinds the extraction makes, that the marker and the executable are present, and that the folder is replaceable. Then a returned archive is one the install would actually put in place. This needs the extraction code split into a classification step that can run without writing. That work lives in the archive file and probably still needs a careful look to keep it consistent with the real extraction. `install` still verifies again, because the archive has sat in memory since the download. In `make_updater` I'll add `can_replace` on the folder, so a user without write access to the folder and its parent gets an error at setup rather than at install. The header comment should list that case.

Tests should cover each of these. A correctly signed archive whose comment names a different version, target or arch must fail in both `download` and `install`. A matching comment must pass. An archive missing the executable or the marker must be refused by `download`. `make_updater` must fail on a folder the user cannot write. The exact output of `release_comment` for a sample version should be pinned too.